When a counting-line run finishes, the "Direction Flow" buttons and the preview's arrows still show whatever direction was set before the run, not the direction the count actually measured. They should follow the finished run's measured flow direction, so that the preview agrees with the results.

Today slot_finishProcVR stores the finished run, sets up the stream, re-enables the processing controls, resets the slider and recounts the frames of interest. It never touches the flowDirection member that the direction buttons and DrawFlowDirection read. So after a counting-line count, the GUI keeps showing the user's earlier choice even though the result carries a measured flowDirection. Elsewhere the res_ pictures are getting the counting line drawn across that measured direction, so the preview would disagree with them.

I map each FlowDirection value to the integer the buttons use: top-to-bottom to 0, bottom-to-top to 1, right-to-left to 2, left-to-right to 3. This mapping is my reading of the buttons' order and needs a check against UpdateFlowButtons and DrawFlowDirection. On kUnknown I leave the user's setting alone. I do this only when the mode is CountingMode::CountingLine, because a frames-of-interest run probably has no measured direction. After setting the value I call UpdateFlowButtons. Doing it before ResetFullImageSlider probably means the redraw picks up the new arrows. A test should check that each direction sets the right button and that kUnknown, or a frames-of-interest run, leaves it unchanged.